The code that builds the optimizer's "Optimal Decisions" results line has to reach into the graph-label text helpers just to format the optimal points and clamp the decimal count. Point formatting should belong with the solver, so solving doesn't depend on rendering, and the output must stay exactly the same.

Right now this file holds `TextDecimals`, which clamps a decimal count to between 0 and `TEXT_DECIMALS_MAX` (1074). It also holds `OptimalPointPiece`, which builds " (x, y)" with `FormatFixed` at width `POINT_NUMBER_WIDTH` (4). The optimizer includes `render/label_text.h` only to call these, which makes the solver side depend on the render side. I am moving both helpers, and the width constant, into a solver-side point-text header. The label-text header will include that header and keep a comment pointing there, so render callers that use `TextDecimals` for the status pane and printed page still compile without edits. `LabelDecimals` and its 0–7 clamp stay here, because only graph labels use them. I could leave the helpers in render and accept the dependency, but that keeps the layers tangled.

Every caller of `OptimalPointPiece` still needs a check, to confirm that it now reaches the helper through the new include. Tests should pin the clamp edges: a negative count gives 0, 1074 stays 1074, and anything above gives 1074. They should also pin the exact piece text, including the leading space and the width-4 padding. For example, (3.5, 2) at one decimal should give " ( 3.5,  2.0)".